Several source and test files no longer match the project's formatting rules. Statements, calls and argument lists run past the agreed line width, and trailing comments in the test-helper record struct are aligned unevenly. This makes reviews noisy: any later edit to these files pulls in unrelated reflow, and an automated format check would reject them. I want these files brought into line with the configured formatter so they pass a format check cleanly. Behaviour must not change at all: the same tokens, string literals and test expectations, with only whitespace and line breaks differing.

The test helper `runFilterOnWorker` sets up two observers on `NotificationCenter::defaultCenter()`, one for `kProgressChangedNotification` and one for `kSearchEndNotification`. The progress observer's lambda body is indented under the opening parenthesis of `addObserver`, which pushes lines far to the right. The trailing comments on the `EngineRunRecord` members are also misaligned; the `allOnMainThread` comment starts at a different column from its neighbours. The same kind of overlong line appears elsewhere. Examples are the `fitSize` casts, the offset computation in `copy_data_x`, the `base` in `copy_back`, the `fprintf` in `process`, the `INSTANTIATE_TEST_SUITE_P` value list, and the one-line `FilterCatalogue` accessors. This code was probably written by hand or under a wider limit than the formatter now enforces.

I will let the formatter reflow everything instead of hand-wrapping selected lines. That way the result is exactly what a format check expects and will stay stable on later runs. The code suggests other options, such as raising the column limit or leaving test files out of formatting. Either would hide the mismatch without fixing it, and the test helpers would keep drifting from the rest of the code.

The main risk is an accidental semantic edit, so I will confirm that only whitespace and line breaks change. String literals must stay whole. For the `fprintf` message in particular, the call should be broken before the literal and never inside it, and the expected-event vectors in the progress tests must keep the same strings in the same order. The existing tests are the check on this. The `PostProcessProgress` and `PostProcessPasses` expectations and the `PostProcessFit` cases should pass with no change to their values. A format dry-run over the touched files should report no remaining differences.